Several parts of the program fill the "%s" slots of string-table texts, and each has its own small helper. They do not behave the same way. Some fill only the first slot, some chain one call per slot, and some take a "%d" or "%lu" slot for a number. The plug-in manager keeps a private copy of its own. Translated texts can differ in which slots they use, so a message may come out right in one place and wrong in another. One shared way is wanted to put arguments into a table text. It must never read the text as a printf format.

In this file, the anonymous namespace holds `FillText`, which walks the text and replaces each "%s" in turn with the next element of an initializer_list. When the arguments run out, it leaves any further "%s" as literal text. It never treats the text as a format, and its comment explains why: the text may come from a translation catalogue. `ShowCopyError`, the dropped-plugin warning in `LoadInstalledPlugins`, and `ConfirmInstall` all depend on it. The log-file audition has a different `FillText` that takes a string-table id and replaces only the first "%s". Other places chain `FillPlaceholder` calls and also target "%d" and "%lu". That spread is the problem: the same kind of message is filled by rules that differ.

I want one shared helper, `FillMessage`, that takes the text and a brace list of arguments. It goes in `MessageText.h` so this file and the others can include it. Its signature should match the one this file already uses. The three call sites then change only the function name, and the local copy and the `<initializer_list>` include go away. I prefer this to promoting the audition's single-slot version or the chained `FillPlaceholder` calls. Those either drop extra slots or need one call per slot, and a translator who reorders slot types would break them.

Some callers elsewhere replace "%d" or "%lu", and `NotAnsweringSignal` passes `code` without turning it into a string first. The shared helper therefore probably needs to accept numbers and to fill those slot kinds in order too. I need to confirm this against those callers and the string table before settling the rules. For the plug-in texts, which use only "%s", the output should stay exactly as it is today. That includes leaving any extra "%s" untouched and dropping any extra arguments.

Tests should pin down several things. Slots are filled in order. An argument that contains "%" or "%s" is inserted as-is and never filled again. Having fewer arguments than slots leaves the remaining slots literal. The new audit-thread test for the warning about an undated line already builds its expected text with `FillMessage` and the arguments "1" and the log path. It shows that a count given as the string "1" and a path go into one text together.